Loading a saved world brings back no AI rival covenants: the world resumes without them. A resumed world should have its rivals back. If the save holds no rivals, because it is older or its entity records end early, rivals should be made the way a new world makes them.

Today ReadEntities returns nothing, and it stops both at the end word and, with a logged warning the caller never sees, when the buffer runs out before one. LoadWorld then goes straight to CreateTownNpcs, so nothing restores the covenants. I make ReadEntities report whether it reached the end word, and StopEntities return false so a failed class state feeds that result. A rival block can only follow the end word. Once the records break off, nothing after them can be found, so reading on would be reading garbage. ReadRivals reads the block only when the version is at least kCovenants and the entities were whole. Otherwise it falls back to Game::MakeRivals, which I split out of NewWorld so both paths hand out positions and counts the same way.

The block has to be all or nothing. I read every ActorCovenant into a vector before any goes into the world, and refuse a count above kMaxCovenants. Because the fallback needs startingLevel and numAiCovenants, those thread through LoadWorld and ResumeWorld. Tests should cover a full round trip, an older-version file, a truncated entity list, and a corrupt rival record, each ending with a sensible set of rivals.